Several source files each keep their own private list of numbers for the general error-message table, and in places pass bare numbers such as 1 to GetError. The lists overlap, disagree on naming (one file says kSelectAtLeastOneRecord, another adds a "Message" suffix), and one entry is called "read only" although it is shown whenever an instrument's data or master record can't be reached. The tests repeat the same bare numbers. I want one shared, consistently named set of message identifiers used by the code and the tests, so a message is referred to the same way everywhere.

Right now the editor code declares its own constants for the general message table (kReadOnlyMessage as 2, kInvalidPathMessage as 3, kSelectAtLeastOneRecord as 8, kUnknownFormatMessage as 9, kSelectOnlyOneRecord as 10, kDirectoryFullMessage as 14, kCannotCreateDirectory as 19, kCreateDirectoryQuestion as 20), and still calls GetError(1) directly when CreateList fails in OpenEditorSession. The instrument dialogs and the editor window each carry their own overlapping copies, with different spellings for the same entry (kCannotCreateDirectory here, kCannotCreateDirectoryMessage there). The tests go further and write GetError(8), GetError(10), GetError(3) and so on. Nothing is wrong at runtime, but nothing ties these numbers together either: a typo in one copy would silently show the wrong text, and a reader has to look up the table to know what GetError(10) means.

The fix is to have a single shared definition of the message identifiers next to GetError and delete every file-local copy. I'll rename as I go so the names are uniform and honest. Message 2 is used when the DAT file doesn't exist, when the master record can't be read, when SOpenFile fails, and when a master record update can't be verified in ChangeSymbolApply; none of those is really about a read-only file, so it becomes kFileAccessMessage. The selection messages pick up the Message suffix like their neighbours, giving kSelectAtLeastOneRecordMessage and kSelectOnlyOneRecordMessage, the bare 1 becomes kOutOfMemoryMessage, the instruments' kSelectingMessage becomes kSelectingInstrumentsMessage, and the editor's kCannotCreateDirectory becomes kCannotCreateDirectoryMessage. I considered simply unifying the local copies to match each other, but that keeps the duplication that caused the drift in the first place.

The main trap is leftover local definitions. If a file keeps a constant in its anonymous namespace with the same name as the shared one, unqualified uses become ambiguous or, worse, quietly shadow the shared value. So every local block has to go entirely, including the one in the editor window file where CreationInteraction compares notice text against the file-access and unknown-format messages; that comparison must keep using the same two entries under their new names, or the instrument name would stop appearing as the message box caption for those notices. Identifiers such as kCreateDirectoryQuestion, kInvalidPathMessage, kDirectoryFullMessage and kUnknownFormatMessage keep their names and now simply resolve to the shared definitions, so each file needs the header that provides them; I'll check the includes in every affected file rather than assume they compile.

The numeric values must not change as part of this; only the names do. Whatever text GetError returns for each slot stays as it is, so users see the same messages. Any other file that still defines or hard-codes one of these numbers probably needs the same treatment, and I should search for GetError calls with literal arguments across the project.

For tests, the editor and instrument tests should refer to messages by the shared names instead of numbers: delete and truncate without a selection expect kSelectAtLeastOneRecordMessage, two selected records expect kSelectOnlyOneRecordMessage, a split or copy with no destination expects kInvalidPathMessage, an unmakable directory expects kCannotCreateDirectoryMessage, and the failed symbol change expects kFileAccessMessage. That pins each failure path to the intended message while letting the tests survive any future renumbering of the table.